If the user clicks cancel during a sync and leaves the "cancel?" question open until the sync finishes, the box stays on screen. Answering Yes can then set the cancel flag for a run that is already over, or for a later run that the user never meant to cancel. The question should belong to the run it was asked about. It should disappear once that run ends, and an answer given too late should have no effect.

Today askCancel opens the gate's question, blocks in askYesNo, and sets gCancelSync on Yes before it closes the gate. Nothing ties the answer to a particular run. start() calls m_gate.reset() and clears gCancelSync, and while the modal box waits, the run can finish and a new one can start. The Yes then cancels the wrong run. The gate's single m_questionOpen flag has the same problem: a late endQuestion from an old question can clear a newer one. So I'll number the runs with m_runNumber. start passes ++m_runNumber to the gate through beginRun, and beginQuestion, endQuestion and isQuestionOpen take a run. endQuestion ignores a mismatched run, and waitForAnswer only waits while the open question is about the current run.

In askCancel I return early when no run is going. I capture the run number, close the gate question before acting, and set the cancel flag only if the answer is Yes, a run is still going, and the number still matches. onRunEnded withdraws the cancelQuestion() box through messageBoxes().withdraw if the question for this run is still open. That needs the box service to track the boxes it has open and reject them by text. Tests should cover Yes answered after the run ended, Yes answered during a later run, and the box being withdrawn when its run ends.